The end-to-end trainer test recognises the results screen only when the Print and Retry buttons show their plain pictures. The exercise's last bubble can burst over one of those buttons, and the pointer then stays there, so that button shows its hover picture instead. The screen then goes unrecognised and the run fails even though the program behaves correctly. The test should recognise the results screen whichever of its buttons the pointer rests on. It should also prove this by resting the pointer on each results button in turn.

Today `ResultsShown` requires `e2e::ShowsAt` to find the plain `print` picture at 30,490 and the plain `retry` picture at 535,490. The fixture loads only the plain button pictures, and it asserts that ImageMagick read each one. Nothing in the test knows that the buttons have hover states, so any screenshot taken while the pointer sits on Print or Retry fails the check.

The cause is where the pointer ends up. The run clicks bubbles, and the last bubble may burst right over Print or Retry. The pointer is left there, so the button draws its hover picture, and `WaitFor(... ResultsShown ...)` keeps waiting until it times out. That makes the test flaky for a reason that has nothing to do with the program.

I could move the pointer off the buttons before checking, but that hides the case instead of handling it. A real pupil's pointer rests there too, and the recognition should hold either way. So I will load the hover pictures for the buttons (PrintButtonNuv, SaveAsButtonNuv, RetryButtonNuv and CloseButtonNuv) next to the plain ones and add them to the emptiness assertion. Then `ResultsShown` will accept either the plain or the hover picture for Print, and either for Retry. I'm keeping the check on Print and Retry only, as now. Only those two hover pictures matter to recognition, but Save As and Close are loaded so the new test can wait for them.

To pin this down I'll add `ParkOnEachResultsButton`. It takes a table of the results buttons with their boxes: Print, Save As, Retry, Close, and the small Exit button at 755,22, which has no hover picture. For each one it moves the pointer to the box centre with `Tool({"mousemove", ...})`. It waits until the hover picture shows at the button's origin, which also proves the pointer really landed. Exit has no hover picture, so its wait just takes the first screenshot. It then expects `ResultsShown` on that same shot, with the button name in the message. Using the shot the wait captured matters: it is the exact frame in which the hover state was confirmed, so the recognition check is tested on the case that breaks it.

The Save As and Close boxes sit near the other buttons, which is why the widths are taken from the button pictures. The centres then stay inside the intended box. When the loop is done, the pointer moves to 400,210, a neutral spot. That way the later `Click(128 + 74, 490 + 23)` on Save As, and the checks after it, start from a known state and not from a pointer parked on Exit.

In the main test I'll call this right after the run ends and `runSeconds` is taken. I'll follow it with `ASSERT_FALSE(HasFatalFailure())`, because the helper's ASSERT only returns from the helper itself. The new Image members need declaring with the others in the fixture. The test should show three things: each hover picture appears under the pointer, the results screen is still recognised with any button hovered, and the flow continues normally afterwards.